Some icons in the dark theme are hard to see. A faint or very thin dark-variant icon still passes the current checks, because those only confirm that each icon draws and that its path resolves. Nothing catches an icon that is nearly invisible on the dark panel or its buttons. I want every icon in the dark set to be checked for how clearly it shows against the dark theme's backgrounds, so that one that blends in fails the tests and does not reach users. This matters more now that panels switch icon sets when the host changes theme.

The theme tests today check that icons draw in both themes and that unknown names or ids give an empty path. Those checks prove an icon exists and renders something. They say nothing about whether a user can see it. A dark-set icon drawn in a grey close to the panel colour, or with hair-thin strokes, passes every one of them. The calculator panel now reloads its icons when the host's palette changes, so the dark set is used more and needs a real check.

I'll add a data-driven test that walks the resource tree under ":/images" with a QDirIterator, recursing into subdirectories for SVG and PNG files. It keeps only paths that contain "/dark/". The data function also requires at least ten rows. Without that, a broken resource registration or a renamed folder would give zero rows and the test would silently pass.

Each icon is judged at the size it is drawn. An SVG goes through QSvgRenderer at its defaultSize into a transparent ARGB32 image. The test first verifies the renderer is valid, so a broken file fails rather than producing an empty image. A PNG is loaded as it is. After applyTheme(*qApp, 2), I test against both the Window and Button palette colours, because icons sit on the panel and on buttons, and the lighter of the two is the harder case.

The measure needs care. Taking the single most contrasting pixel is right for the red "!" text check in the calculator test, where a solid glyph is expected. For icons it would let a thin or mostly faint drawing pass on a handful of bright pixels. Instead I composite each pixel over the background by its alpha, take the contrast of that result with the background, and average it weighted by alpha. Transparent pixels then drop out, partly covered antialiased edges count only in proportion, and a light, solid icon scores high. An image with no coverage at all returns 1 and fails. Because the image is non-premultiplied ARGB32, pixelColor gives straight colour plus alpha, so the blend formula holds. The pass bar is 3.0, a common minimum for non-text graphics. The failure message reports the measured ratio and the background's name, so a failing icon is easy to place.

The luminance and contrast helpers (relativeLuminance, contrastRatio) should live in a shared support header, because the calculator UI test uses the same formulas for its error label. The test also needs QPainter and QSvgRenderer, so the test target probably has to link Qt Svg. The resources must probably be compiled into it too, which I still need to check in the build setup. If some current dark icon falls below the bar, the fix belongs in the artwork, not in a lower threshold.